The cache's rebuild step copies the whole request map and the whole set of loaded blocks, then subtracts one from the other to find what to load and what to evict. That builds temporary interval containers every time, so the filling thread keeps allocating as requests move. Rebuilding should stop allocating once warmed up. The behaviour must stay the same: only the gaps between recorded blocks inside a request get scheduled, recorded blocks outside every request get evicted, and blocks kept across request changes still read back correct audio.

Right now `evictUnrequested` copies `loadedBlocks` into a fresh `BlockSet` and erases every request segment from it. `pendingRequests` returns a copy of `requestMap` with each loaded interval erased. Both are set subtractions on icl containers, so they build new node-based structures on each rebuild. Both inputs are sorted interval sets, though, so a single merge-like walk with two iterators can produce the difference directly. For each loaded run, I skip request segments that end before it. Then I emit the uncovered stretch in front of each overlapping segment and stop once a segment reaches the run's end. The schedule side is the mirror image: each request segment minus the loaded runs.

For scheduling, I write the pieces straight into `loadSchedule` through `schedulePendingRequests(mode, other)`. Each piece keeps its segment's priority and picks `mode` when the segment's directions include it, otherwise `other`. That way no intermediate map exists. `rebuildSchedule` has to switch to this call, and I still need to check how it used the returned map and the directions. Eviction is different: freeing a run erases from `loadedBlocks` while I am iterating it, so I first collect the runs into a member vector, `evictRuns`, which I clear and reuse so it keeps its capacity. Then I erase those runs and release the blocks, still routing any block the audio thread holds into `strandedBlocks`. I have to handle the edge cases where a run starts inside a segment, and where a segment covers a run to its end so nothing trailing is emitted. When the uncovered stretch is at the end, I take `[next, last]`.

The test should pin down several things. Requesting 0 to 10 with 3, 4 and 8 already recorded loads only the holes, leaving 11 blocks resident. After new requests of 2–3, 6 and 9–12, only 11 and 12 load, and the recorded set becomes exactly those runs with 7 resident. Every kept block must still read correct ramp samples.